When checking a filter's preview, the picture window can show either the current picture or the original, but only one at a time. Comparing them means flicking back and forth and remembering what the other looked like. I want a before/after view: pressing S in the picture window should show the original on the left of a vertical line across the middle and the current picture, with its preview overlay, on the right. Pressing S again removes the line. The comparison should follow zoom and panning, and should only appear when both pictures are the same size.

The painting tests build a `Painted` helper. It makes an image surface from a `TestPicture`, optionally makes one for an overlay with its `PicturePart`, calls `PaintPicture` into an RGB24 surface, and reads pixels back with `At`. `PaintPicture` now takes an optional original surface after the overlay. With a non-negative `view.split`, it paints that original left of the split column and a white line on the column. So the helper needs an optional `original` picture too. I add it as a last parameter that defaults to null, so existing tests keep compiling unchanged. When it is given, I create its surface alongside the others and destroy it after the cairo context is gone, the same way the overlay surface is handled.

Drawing the split as a second pass over the finished painting, rather than giving it its own placement, keeps one idea of where the picture is. The original is clipped to the area left of the column and to the picture's own rectangle, and uses the same placement and filter as the current picture. The left side therefore lines up with the right pixel for pixel. The existing `view.original` flag swaps in the whole original, but it cannot show both at once, so it does not help here.

The test has to fix the exact boundaries. I use a 4 by 2 picture in an 8 by 8 area, which fits at twice the size on rows 2 to 5. The original gets distinct colours from `FillDistinct`. The current picture gets colours built from the pixel position, so every screen pixel names its source. With `split` at 3, columns 0 to 2 must show the original and column 3 must be the line colour on every row, background rows included, because the line spans the whole area height. From column 4 on, the current picture must show.

I also put an overlay part at picture (3, 1), which covers screen columns 6 and 7 on rows 4 and 5. Its outline must stay on column 5 and on rows 3 and 6, and its right edge falls off the area. This checks that the overlay still appears on the right of the split and is not disturbed by it. Because the line is painted last, it must win over everything on its column.

A second check sets `split` back to -1 while still passing the original. The pixel at (1, 2) must then be the current picture's colour, not the original's, which shows that an original alone changes nothing without a line. The other guards in `PaintPicture` still need tests of their own: a split past the area width is clamped to it, and an original of a different size is ignored. The S key and the dragging of the line are better left to the window-level test, which compares the spread of the two halves.